QuickTime VR panorama movies currently get the wrong size and the wrong picture in the file info and in thumbnails. The size and the poster come from the image track, but that track holds only one tile of the panorama, so the user sees a fragment and a misleading size. A panorama should report the size of its whole picture, and its info poster and thumbnail should show the whole panorama. The thumbnail should still respect the file's orientation. Ordinary movies should behave exactly as they do now.

Today MovieGetInfo collects facts, adds track and chapter lists, and then takes the poster frame from the movie at posterTime over timeScale. MovieMakeThumbnail does the same through movie.FrameAt. For a QuickTime panorama the image track is only one tile of the picture. So the reported width and height and the poster are both a tile, not the panorama. The QuickTime layout we already read from QtReadMovieLayout should say whether the movie is a panorama. QtPanoramaType(layout) answers that, and PanoramaReadOverview in the panorama reader can build the whole picture as a GWorld, optionally at a requested side, and return its size.

In MovieGetInfo I check for a panorama after the track lists, so those facts are still filled in, and before the poster step. When the overview reads, I set info->width and info->height from the whole picture's rect. If the caller wants an offscreen I hand the GWorld over; if not, I dispose of it and return. When the caller wants no picture I ask for side 1, so I get the size without decoding a large image. If the read fails I fall through to the normal poster path, so a broken panorama still shows something. In MovieMakeThumbnail I restructure the layout check so that a zero timeScale no longer skips the panorama test. I pass the same side rule FrameAt uses, which is 0 for kKindDisplaySize or a non-positive size, and I apply the orientation code before returning.

Whether the orientation should also apply on the info path still needs a look. The presenter side, Gestalt's QTVR attribute and the panorama reader change along with this. A test should check that a panorama's info size matches the full picture rather than a tile, and that its thumbnail holds the overview. Ordinary movies should keep their poster frame.